The StreamWait and BodyStream test fixtures each repeat the same setup: write a chat folder with guest-open rooms One and Two, load the engine, zero the first poll delay, and start on a system-chosen port. Only their context tweaks differ. The setup should live in one shared place, so the fixtures cannot drift apart and new stream tests can reuse it.

Today StreamWait::SetUp does the whole job inline. It calls write_chat_window_folder with kOpenOptions and the rooms One and Two, then engine.load. It sets first_poll_delay_ms to 0, stream_wait_ms to 20000 and now_ms to the test clock. It enables any port, asserts that start(0) returns 1, and reads the port. BodyStream does the same, except that it sets stream_keepalive_ms instead. I want a helper in the test support header that takes the engine, the folder and a tuning callback. The helper sets first_poll_delay_ms to 0 before calling the callback, so a test can still override it. It returns the port, or 0 on failure.

Returning 0 instead of asserting matters. ASSERT macros cannot return a value from an int function, so the fixture checks that the port is not 0. The header now needs functional and chat/engine.h. The existing tests pin this down: they should pass unchanged.